Converting a clip spends too much time copying audio. Samples come out of libsndfile only a few thousand at a time, so every read is small, and every read is served through an intermediate buffer instead of landing where the samples are wanted. Reads should become large enough that 16-bit and float data goes from the file straight into place in a single read. Resampling must stay as fast as it is now, and a piece of a long clip must still stop close to where it ends rather than overrunning.

Today a single constant, `block_samples` at 1 << 12, sets two different sizes. One is how many samples `convert_frames` and `long_clip` ask libsndfile for per read. The other is how many frames each `resample_block` call hands to libsoxr, and the size of the `resampled` output buffer, which is computed from `block_frames` times the rate ratio plus 1024. The comment on the constant explains the small value: it keeps samples in cache between the decoder, the resampler and the encoder, and larger blocks measured slower. That reasoning holds for soxr. For the read side it is costly, because 4096 16-bit samples is only 8 KiB, so every request falls under the byte-source threshold and gets copied through its buffer.

I want to split the two sizes. `read_samples` at 1 << 15 sets the read: 16-bit samples then make 64 KiB and float samples 128 KiB. Both meet the 64 KiB `direct_read_bytes` threshold I am adding to `source_read`, so those reads go straight into the caller's memory. `resample_frames` stays at 1 << 12 and governs only what soxr sees. I will not simply raise `block_samples`, because its own comment records that larger resampler blocks measured slower. Direct reads also make the mapped-input path in clip conversion pointless: it existed to get a single copy, and positioned reads from the file now give the same. So that path goes, and `piece_source` shares the one `read` function.

The current `resample_block` becomes `resample_slice`, a single feed-and-drain on at most `resample_frames` of input. A new `resample_block` with the old signature walks a large block slice by slice. For the flush case, a null input, it calls the slice once with no frames. That matters because the slice's loop ends on `produced == 0` only when there is no input; with input it ends once everything has been consumed. The output buffer is now sized by `resampled_capacity` from `resample_frames`, not from the read block. That keeps it small and correct, since no single slice takes more input than that. `convert_frames` should only compute the capacity when it actually resamples and use 0 otherwise. I need to check that nothing on the non-resampling path reads `out_capacity` as a real size.

`long_clip` needs its own loop. Its outer read loop already stops on `pcm.size() < wanted`, but one read is now eight times larger. Resampling a whole read after the piece is already full would waste soxr work on output that `keep` then appends to `pcm`, growing it past `wanted`. So its `process` lambda slices the block itself and checks `pcm.size() < wanted` before each slice. Overrun therefore stays at roughly what one slice of `resample_frames` produces, which matches one old block only for mono input. The flush branch there stays a single null-input call.

Edge cases. When `channels` is large, `block_frames` is `read_samples / channels` and still at least 1. A final partial slice uses `std::min(resample_frames, frames - at)`. When `frames` is 0 with non-null input, no slice runs, which matches the old behaviour of consuming nothing. 24-bit and other formats still go through the buffered copy, and that is fine.

A test should pin down several things. Output must be identical for resampled and non-resampled clips whose length is not a multiple of either block size. It must hold for multichannel input. The joined pieces of a long clip must match a straight conversion, and each piece must stop near its boundary. It would also be worth checking that a 64 KiB read in the byte source bypasses the buffer while a smaller one does not.